The network camera tests wait on the real clock. The refused-connection test runs the loop for a fixed 1.5 seconds and hopes that at least one more refused attempt falls inside that window. This makes the suite slow and leaves the timing to chance. The outage test likewise depends on a long real retry interval never running out. I want these tests to control the camera's retry clock themselves, so each retry happens exactly when the test allows it. The tests should also follow the new way cameras report delivered commands to a recorder.

Today the refused-connection test builds the camera with a retry interval of 1 and then calls RunFor(io, 1500ms). It counts on a second refused attempt landing somewhere in that window before it tells the listener to accept. Nothing checks that the second attempt really happened. On a slow machine it might not have, and on any machine the test burns real time. The outage test builds its camera with a retry interval of 20 and relies on that wait being too long to expire on its own. That is also a bet on wall-clock time.

The root cause is that the camera's retry timer reads real time. The camera can now be given a time source, so I construct it with a SimulatedTime. That means MakeCamera is called with the retry interval, the value 5 for the parameter that comes before the time source, and the time object. In the refused test I record start = time.Now() before building the camera. That way the deadlines I expect can be written as start + 1s and start + 2s.

Seeing that the camera has reached its retry wait needs care. The loop runs in this same thread, so I cannot block on the alarm. Instead I add a small helper, RunUntilWaiting. It calls RunUntil and polls time.AwaitAlarm(deadline, 0ms), a zero-length check for an alarm set at that exact deadline. I could also have polled the log for a second "Connection refused" line. But the expected log count stays at 1 for repeated refusals, so the log cannot show that a retry happened. The alarm can show it, and it also pins the interval itself.

The order of steps matters. I wait until the alarm sits at start + 1s, then advance by 1s. I wait until a new alarm sits at start + 2s, which proves a second attempt ran, was refused, and waited again. Only then do I switch the listener to Listen() and advance the last second, so the third attempt connects. If I advanced before the alarm was armed, the advance would be lost. If I advanced before Listen(), the third attempt would be refused as well. In the outage test the simulated time simply never moves. The 20-second wait is then guaranteed not to expire, so any reconnection can only come from a command cancelling the wait. That matches the aborted-timer message the test already checks for. I rewrite that test's comment to say so.

Elsewhere, cameras now report delivered commands through a different path. The arbitration tests use Control().CommandWritten, and the configuration and serial tests switch to DeliveryRecorder::Watch. So every camera->SetClientServer(&recorder) here becomes recorder.Watch(*camera). The tests that don't involve retries keep their real-time RunFor and RunUntil calls. Only the retry-driven tests move to simulated time.

The tests should pin down a few things. The refusal is logged once. Each retry waits exactly one interval, which the alarm deadlines show. No retry fires until time is advanced. The connection and the first command arrive only after the listener accepts. In the outage case, no command sent during the outage is ever delivered.